The documentation screenshots tool has three problems. First, its pictures sometimes catch the window before the last layout change has finished, so details such as the status bar's size grip can end up in the wrong place. Second, the PNG files are bigger than they need to be, and they are committed to the repository. Third, if the device tab's "Show Details" box does not actually switch on, the tool quietly saves a wrong "details" picture instead of failing. The pictures should be settled and compact, and a silent wrong result should become a clear error.

Right now, Save runs QApplication::processEvents five times before it grabs the window, on the theory that each shrinking layout asks its parent on the next turn of the loop. Then it writes the image with a plain image.save(path), using Qt's default PNG settings and whatever pixel format grab() happens to return. Before the device-tab picture, main clicks "Show Details" once and saves, with no check that the click did anything.

The misplaced size grip suggests that posted layout requests are not always delivered by processEvents alone. I plan to move the waiting into a Settle helper. Each of its five rounds calls QCoreApplication::sendPostedEvents before processEvents, so pending LayoutRequest events are flushed explicitly and the turns of the loop still cascade up through the parents. I am keeping the count at five. The underlying idea is unchanged: it is a bounded number of turns, not a wait until things stop changing. That is simple and deterministic, and for widget trees this shallow it is probably enough.

On file size, I see two levers. The first is the compression level. Passing "PNG" with quality 0 to save gives zlib's strongest compression, and I will name that value kSmallestPng so the bare 0 explains itself. The second lever is larger: these UI pictures often use few colours. A Compact function counts distinct pixels and stops as soon as there are more than 256. If everything fits, it converts the image to Format_Indexed8 with exactly that colour table and ThresholdDither. Because every pixel already appears in the table, the conversion should be lossless. I want to avoid letting Qt quantise on its own, because that would change the pictures. When there are too many colours, the image is returned as it is. Colours() still checks against kFewestColours on the original grab, so a blank-window grab still fails before anything gets compacted. The failure message now covers a failed save of the compacted image as well.

One edge case is that the table is built from a std::set of QRgb, which means its order follows the numeric value. That is fine. The alpha channel is part of the key, so translucent pixels stay distinct. Compact walks every pixel of a 1280×900 image, which costs little next to rendering it.

In main, I am moving the lookup of SSTab_Main down to where it is used, and rewording the comment to say that the device tab is shown plain first and then with details switched on by a click. After the click I check details->isChecked(). If it is still off, the tool prints a message and returns 1 instead of saving a misleading device-details.png. The header comment also needs to say that the plain device picture has "Show Details" off.

To test this, I would run the tool into a scratch folder and check several things. All the pictures should exist. Files with 256 colours or fewer should be palette PNGs that decode pixel-identical to a fresh grab. The size grip should sit where the final layout puts it. Finally, a forced failure of the details toggle should make the tool exit with 1.